The recording pen output used in simulation and tests guards its captured pen and mode reports with Qt's mutex types. Other lock-holding code in the tablet and virtual-pen layers is moving to the standard C++ mutex facilities. This file should follow suit, so locking is done one way throughout. Recording, reading back and clearing reports must keep working, and stay thread-safe, exactly as today.

RecordingPenOutput keeps two vectors of QByteArray, m_penReports and m_modeReports. Every method takes a QMutexLocker on m_lock: penReport, modeReport, the two const accessors that return copies, and clear. The member is declared mutable so the const accessors can lock it. I am moving the lock to std::mutex with std::lock_guard, the same way I am doing it in ScreenMapper, VMultiDigitizer and the VirtualPen install code. None of these methods unlocks early or relocks, so a plain lock_guard is a faithful replacement and unique_lock is not needed. QByteArray stays, because only the locking moves off Qt here.

The header has to change its member to a mutable std::mutex and include mutex in place of QMutex. In this file the QMutexLocker include becomes mutex. Behaviour should be identical: each append or copy happens under the lock, and the accessors still return snapshots. Existing tests that record reports and read them back should pass unchanged. A concurrent append-while-reading test would be a useful extra check.